The builder window owns everything about the coverage panel. It holds the panel's button array, one click handler per coverage command, the models behind the case table and the summary list, and the heading setup for both. The coverage panel is an empty form wrapper. The window header keeps growing, and the coverage controls can't be understood or reused apart from the window. The coverage panel should own its own commands and lists, as the options panel already does. It should only tell the window which coverage was asked for, and the visible behaviour should stay exactly the same.

Today frmCostruttore does all the coverage panel's work itself. It fetches the panel's Ui controls through uiCoperture and gathers the cmdCoperturaTotale buttons with Raccogli. CollegaCopertura connects six buttons to four cmd…_Click methods. Those methods map each button to EseguiCopertura with a TipoCopertura and a group count: Ambata with Index+1 for the numbered buttons, and Ambo, Codici or Terzine with 1 for the others. PreparaListe builds the finale_ and riepilogo_ models with their column definitions. EseguiCopertura clears those two models and lblTotaleCopertura, fills them from the result, and reads the spia heading back out of finale_ to pass to the report window. The panel class, a Pannello over Ui::PannelloCoperture, has no behaviour of its own.

That's the need. The window is the wrong home for code that only concerns one panel. PannelloOpzioni already shows the pattern the project wants: a panel class with its own header that carries its handlers and talks to the window through signals. I'll follow that pattern rather than invent a different one. An alternative would be to keep the handlers in the window and just tidy them, but that leaves the models and heading logic in the window. Another would be to expose the Ui pointer more widely, but that spreads knowledge of the form even further.

So PannelloCoperture becomes a real class in its own header, forward-declared in the window header next to PannelloOpzioni instead of inside namespace Ui. The panels header stops defining it and includes the new header. The panel builds the two models, wires its own buttons, and emits a CoperturaChiesta(tipo, gruppi) signal. The window connects that signal straight to EseguiCopertura, which keeps its signature for that reason. The panel also offers Svuota, Mostra, Righe, Riepilogo, ColonnaSpia and Totale. EseguiCopertura can then clear all three controls together, fill them from the result, and hand the report window its inputs, all without touching widgets. The public accessors RigheCopertura and RiepilogoCoperture become one const Coperture() accessor, and the test updates to use it. The window keeps only a PannelloCoperture pointer taken from ui->pnlCoperture.

The edge cases are in keeping behaviour identical. The numbered buttons must still map index i to Ambata with i+1 groups. An interrupted coverage must still leave the table, summary and total empty together, so Svuota has to cover all three and Mostra has to run only after the interrupted check. The spia-kind heading update in Collega that currently calls finale_->ImpostaTitolo(2, colonna) has to move to a panel method, and so does its default heading of "Numero". The panel's summary and case lists must keep OrdinabileDaClic(false), and the hidden "P" column and the three PrevAttuale columns must stay.

The object names the tests use, such as cmdCoperturaTotale_0, lvListaFinale and lblTotaleCopertura, have to survive inside the panel's form, since tests press and read them by name. RaccogliControlli loses its cmdCoperturaTotale call because the panel collects those buttons now.

Tests should pin down a few things. Pressing cmdCoperturaTotale_0 still fills the report window with nine rows through Coperture().Righe() and Riepilogo(). The spia heading on lvListaFinale still follows the spia kind. A coverage stopped early leaves the panel empty.